The thermodynamics helpers have no way to compute equivalent potential temperature from temperature, dew point and pressure, and none to turn a meteorological wind direction and speed into eastward and northward components. Both are needed for sounding analysis, and callers should not hand-roll them.

Right now `condensation_level` computes Bolton's LCL temperature inline, from the dew point clamped to the temperature, and then takes the pressure along the dry adiabat. Equivalent potential temperature by Bolton's eq. 43 needs that same LCL temperature. So I am pulling the formula out into a header-level `lcl_temperature` and calling it from both places, rather than copying the expression. The new `equivalent_potential_temperature` clamps the dew point the same way `condensation_level` does, so a supersaturated input is treated as saturated. It takes the mixing ratio from `saturation_mixing_ratio(td, pressure)`. It then defers to `equivalent_potential_temperature_of`, which takes precomputed parts so that profile loops can reuse ln(1000/p).

`wind_components` converts degrees to radians with `std::numbers::pi` and returns u = −s·sin, v = −s·cos, because the direction is where the wind blows from. Tests should pin down these cases. A north wind at 0° gives u = 0 and v = −speed. A wind at 90° gives u = −speed. θe equals θ in dry-limit cases. And `condensation_level` still gives the same results after the refactor.